A device that answers from several addresses, such as an IPv4 and a link-local IPv6 address or over two links, shows up as several separate entries in the discovery report. The watch merges them on its own terms and never says which link a device was heard on. I want one entry per device in both the report and the watch, listing every address it answered from and the links it came by. Link names should also appear when hosts are named rather than links asked. This matters for telling what a device is and where it sits.

Right now the interfaces are read only inside linkPlanFor, and only when no hosts are named, because they exist to build the request plan. The Collector works out which link an answer belongs to through linkOfSender, by matching the sender against the plan's links. That link only feeds the per-link counts and is never written into the answer book. reportRows then yields a row per sender. RoundSightings groups those rows itself with a map keyed on hardware address and IPv4 list, keeps the quickest time, and hands the watch an empty set of links.

To give one row per device with its links, the rows need to know the link of each answer, and they need the interfaces to turn link indexes into names. I'll collapse the rows into one per device in a single shared step, a DeviceRows built over the rows, the interfaces and the round's memory. Discovery and the watch will both use it. RoundSightings then becomes a plain reader of row.paths and the comma-separated row.via, and its private grouping goes away, along with milliseconds_ and the map include. I prefer this to extending RoundSightings' merge, because the report has to collapse the same way and two merges would drift apart.

For the link of an answer, the arrival interface is better than guessing from the sender. A sender outside every link's prefix, or on a prefix shared by two links, is misjudged today. So listenForAnswers will ask for the arrival interface, and the batch index goes into recordIfExpected. An index of 0 means unknown, and then I fall back to linkOfSender. If asking for the arrival interface fails, I ignore it deliberately, since the fallback is good enough on ordinary networks. The resolved link is then both counted and passed to book_.record, which needs a new parameter in the answer book.

The interfaces are now needed even when hosts are named. A small interfacesFor(needed) will read them. When they are required and cannot be read, it complains and returns nullopt. When they are not required, it quietly gives an empty list so a hosts-only run still works. linkPlanFor takes the interfaces as a span. With hosts named, I still build a plan from planRequests with no family or interface filter, so linkOfSender has links to match against. Those links must not be asked, though. That is why askInRounds and reportLinks get a span that is empty unless askLinks, and reportLinks takes the span instead of the whole plan. Collection still gets plan.links for attribution. In the watch, interfaces that are needed but cannot be read make the round unplanned, and DeviceRows gets an empty span.

One subtlety is the malformed count. It was rows.size() minus the device count, and collapsing changes rows.size(). So the count has to be taken before DeviceRows is built, and rows can no longer be const.

Tests should pin down several things:
- A device answering from two addresses appears once, with both addresses and its links, in the report and in a watch sighting.
- An answer whose arrival interface is known is counted against that link even when its sender matches another link's prefix, and one without it falls back to the sender.
- A hosts-named run sends nothing to links and still names links.
- The same run does not fail when interfaces cannot be read.
- The malformed count in the facts is the same as before collapsing.